When the program fails to save or read a file, the message only says "Error, Saving" (or "Error, loading") glued to the path. The user can't tell whether the target is a folder, access is denied, or it isn't a regular file. Each such message needs a second line naming the file and the reason in Russian, so users can fix the problem themselves.

Today every save path shows the bare "Error, Saving" plus the path. That covers TFileInString::SaveToFile, the pack routine, section saving, and the CLI export. The OS error is available when the write fails, but it is dropped. I'll have each caller capture the failure where it happens. That means ReplacingFile's error() when a file object exists, lastFailure() right after a plain read or write, and a NoDrive failure when the path can't be mapped to a host path. The caller then appends a shared line like "Не удалось записать файл «…»: это папка." I build the line in one place rather than per caller, so the wording stays uniform between read and write. For the read case, the failure has to be captured straight after readWholeFile, before anything else can overwrite it.

In these configuration tests, the first-run case where the ini path is a folder should expect "это папка". The upgrade case, with the folder made read-only, should expect "нет доступа". The tests should pin the full two-line text and the message count, so that an extra or missing note fails the test.